When the multi-ping graph window has focus, pressing Escape does nothing useful. While a run is in progress, Escape over the graph should stop the run, just as it would from the main window. When no run is active, Escape should close the graph window and leave the main window open. Users expect the graph to respond to Escape like other windows.

The graph is a separate top-level window reached through window->pingMonitor->graph(). Key presses go to whatever window has focus, so Escape pressed there probably never reaches the main window's stop handling. The existing test only checks that the graph closes along with the main window. The graph needs its own Escape handling that checks whether a run is active. If one is, it should trigger the same stop path the main window uses. If not, it should hide only the graph. A generic close-on-Escape would close the graph mid-run and leave the pings running, so it is not enough. It is also worth checking that the stop path resets the run state properly, so that a second Escape sees the run as idle.

The test scripts an ICMP target that always replies in 20 ms. It clicks cmdGraph during the first probe. During the second probe it queues an Escape to the graph with a zero-delay timer, so the key arrives inside the running event loop. It then asserts three trace rows with "Done" last and the graph still visible. A second Escape must hide the graph while the main window stays visible.